In the keyword window, the transparent overlay that sits over the keyword list catches every click so the window can be dragged by it. As a result, double-clicking a row or right-clicking a row does nothing when the click lands on the overlay, and the keyboard shortcuts the other windows offer are not active in this window at all. Users should be able to open a row by double-clicking it and get the row's context menu by right-clicking it, even through the overlay. Dragging the window by the list area should keep working, and the shortcuts should work here as well.

Right now CreateList binds WM_LBUTTONDBLCLK on KeywordList straight to OnListDoubleClick. ListOverlayLabel is created after it with the same kListBox rectangle and no events bound, so it sits on top and swallows input meant for the list. A press on it drags the window, which is wanted, but double clicks and right clicks never reach the rows underneath. OnMainWindowCreated also sets up the elements and the window menu without ever calling the keyboard shortcut setup, so this window probably has none.

My plan is to bind WM_LBUTTONDBLCLK and WM_RBUTTONUP on the overlay itself and send them to point-based actions, OnListDoubleClickAt and OpenListMenuAt, which probably live in list_double_click.h and list_copy.h. They take the click point and work out which row is under it. The overlay covers exactly kListBox, so the point it receives should match the list's own point. A root element's bound routine gets (element, message, wparam, lparam), and these actions only need lparam, so a small AtPoint adapter that drops the first three arguments lets both the list and the overlay share the same function. The list's own double click goes through it too, so both paths behave alike. I won't bind a right click on the list itself because its owner already handles that. I considered forwarding overlay messages to the list, but that could upset the drag behaviour, and a direct binding is simpler. BindListOverlay has to run after ListOverlayLabel->Create, and BindKeyboardShortcuts runs once the elements exist.

Things to check: what happens on a double click or right click over empty space below the last row, or on the header. That depends on how the point actions handle a miss, and they should do nothing. A test should confirm that a double click on the overlay over a row opens that row exactly as a click on the list does, that a right click over a row opens the menu for that row, that dragging by the overlay still moves the window, and that the shortcuts respond in this window.